DriveTable decides whether a drive's remembered folder still exists by checking the real disk directly, bypassing the FileSystem abstraction the rest of the app goes through. Tests cannot control that check, and it ignores whatever file system MainWindow was given. It should ask the injected file system instead.

Right now DriveTable::CurrentFolder takes the folder remembered for a drive's mount path. It calls std::filesystem::is_directory on it and walks up through parent_path while the folder is missing, the parent is still under the mount path, and the folder has a relative path. If nothing found is a directory, it falls back to the mount path. Because it calls std::filesystem directly, MainWindow's fs_ has no say in the result, and tests can only control it through real temp folders. I'll give DriveTable a FileSystem& alongside the DriveSource& and use fs_.IsDirectory on folder.string() in both checks. That drops the error_code. The walk-up logic stays as it is.

The constructor is no longer a one-argument explicit one, so every caller must change. MainWindow passes its fs_. The DriveTable and DriveList tests pass testing::TestDisk(), which probably wraps the real disk, so the temp-folder test of remembered folders should keep passing. A test should pin down that a deleted remembered folder falls back to its nearest existing ancestor on the drive, or to the mount path.